The float reader is tested against fscanf, but no test aims at the hardest rounding cases. These are short decimals that fall exactly halfway between two adjacent floats, and their neighbours one unit away in the last digit. A fast path that rounds such inputs wrongly could go unnoticed. I want these cases covered, written both as plain decimals and as mantissa-with-exponent. When a comparison fails on a long input, the failure message should point at the spot where the reader and fscanf disagree, not dump the whole input.

The current suite checks documented corners and that every printed float reads back. Random or round-tripped values almost never land on an exact tie, and ties are where a fast path must either be exact or hand off to the exact conversion. Between 2^(23−s) and 2^(24−s), floats are spaced 2^−s apart. So the halfway points are odd multiples of 2^−(s+1), and each one prints exactly with s+1 decimals. I generate s in 0..7 from a seeded std::mt19937_64 and pick a random whole part in that binade. For the fraction I format an odd numerator over 2^(s+1) with snprintf and drop its leading zero. I emit each tie as a decimal and again as its digits with "e-(s+1)", because the two probably take different parsing routes. I also emit the last-digit neighbours ±1 and skip any step that would leave '0'..'9'. All of it goes into one text, read through compareReads with kReaderBufferSize and a budget of 200000 reads.

A single input this large makes the existing mismatch message useless, because it prints all of bytes. In compareWithFscanf I show context only when the input is over 300 bytes. The window starts 100 bytes before fscanf's position, or at 0 when that position is within the first 100 bytes or negative, and runs for 150 bytes. The message states the starting offset and the total size so the failure can be found.